Formula boxes across the app, including the formula sort dialog's edit box, pass typed or pasted Unicode text straight into the model's narrow-byte formula string. Characters such as subscript digits or other non-ASCII symbols get mangled or lost. These fields should instead turn Unicode into the model's notation where possible, and refuse characters that cannot be represented.

In the formula sort dialog, DoDataExchange binds kFormulaEdit to m_typed with the plain ui::DDX_Text. That call does no translation, so whatever Unicode the user types or pastes reaches the formula parser as raw bytes. Every other formula-bearing field has the same weakness: the substance database, percentages, concentration calculator, elemental analysis, ideal gas, elements editor composition, the main view's reagent rows, and the reaction string dialog. The fix belongs in the data exchange layer. I'll use the DDX_Text overload that takes a converter and pass UnicodeToNotation from model/unicode_notation.h. I prefer that to converting inside each dialog's handlers, because the conversion and the refusal of bad characters then happen the same way in every field.

For this dialog it comes down to the extra include and the extra argument. I keep the copy-button DDX_Control loop as it is. A test should check two cases. Unicode subscripts typed into the box should come out as ordinary formula notation in m_typed. A character with no equivalent should be refused on save, and the text should not be passed through silently.